Two benchmark programs each carry their own identical copy of the routine that describes the host machine (CPU model and core count) for their reports. Any fix or improvement has to be made twice. They should share one definition, so their reports always describe the machine the same way.

Right now this benchmark and one other each define a local machine() in an anonymous namespace. It reads /proc/cpuinfo, takes the text after "model name" and its colon, falls back to "unknown CPU", and appends std::thread::hardware_concurrency() with " cores". The two bodies match line for line, so the only problem is duplication, which invites drift. I'll move the routine into a shared bench/common/Machine.h under namespace bench. Each file then includes that header and uses a using-declaration, bench::machine. That keeps every existing call site unchanged, which I prefer to renaming each call to the qualified name.

The shared header, and any source file behind it, still has to be created and added to both benchmark build targets. After that, these files may no longer need <fstream> and <thread>, though other code may still use them. A small test should check the output format: the cores suffix is always there, and "unknown CPU" appears when no model line exists.